When a PDF uses a Type 3 font whose glyph procedure paints images, either an image XObject taken from the page's resources (the font has none of its own) or an inline image, the PostScript we produce for it does not work. The image data inside the glyph ends up tied to the surrounding job instead of to the glyph, so it is missing when the interpreter later runs the glyph procedure to build the character. Such glyphs should print correctly at every PostScript language level we support. At levels 2 and 4 they should look the same as our own raster rendering.

A Type 3 glyph procedure becomes part of the font dictionary, and the interpreter may run it at any time, possibly more than once, and maybe from its font cache. Image data read with `/DataSource currentfile` only works when the bytes sit right after the operator in the job stream. Inside a glyph procedure that stream position is long gone by the time BuildGlyph or BuildChar runs, so the interpreter would read whatever comes next in the file. The writer probably also shares image data between uses through named objects with an `ImData_` prefix. Those are defined in page or document scope and may not be visible, or may not yet exist, when the font procedure runs. Either way, images inside a glyph break.

The fix is to make every image inside a glyph procedure self-contained. Its samples should go straight into the procedure as literal arrays or strings, so the procedure carries everything it needs. This costs some size because nothing is shared, but glyph images are normally small, and it is the only form that works no matter when the glyph runs. It has to hold at every level code: 0, 1, 2 and 4. The lower levels presumably take different image paths, so each path needs to stop using currentfile and the shared data names inside glyphs. The resource lookup also needs a check. This font has no Resources entry, so `/Im` has to resolve through the caller's page resources while the glyph is being written.

The test builds a small PDF by hand. The page shows "aa" in a Type 3 font, so the same glyph is painted twice and reuse is covered. The glyph draws the page's 2×2 RGB XObject through `cm` and `Do`, and then a 2×2 gray inline image with BI/ID/EI. The inline data is binary and includes a byte that is also ASCII space. That checks that the inline-image parser does not trim or misread data that touches the ID delimiter.

For each level I print the PDF with the paper-sized page option. I then assert that neither `/DataSource currentfile` nor `ImData_` appears anywhere in the output. This is a blunt check over the whole job, but this document has no images outside the glyph, so any hit means the glyph path leaked. Both asserts carry the level so a failure names it. The test skips when Ghostscript is not available, because most of its value comes from rendering.

All four jobs go through Ghostscript at 72 dpi in one run. The pages from the level 2 and level 4 jobs, index 2 and 3, which become PNG pages 3 and 4, are compared with our own raster render of the PDF. I leave out levels 0 and 1 in the pixel comparison, because their color handling probably differs enough that an exact match is not expected there. For them the string checks, plus Ghostscript finishing without errors, are the guard.

The comparison needs entries in kImageLimits under the labels "type3 L2 72" and "type3 L4 72". These are flat, axis-aligned images with no resampling ambiguity, so the limits can be as tight as the other exact cases, 0.002, 1.0 and 3. The comment records a zero measurement, which fits the same tolerance used for gray2. The new test sits in its own anonymous namespace with `using namespace pstest`, because it relies on those helpers for makePdf, printPdf and SettingsScope.